The constructors intValue, floatValue, stringValue and boolValue each repeat the same three lines: build a Value, set its kind, mark it known. Fold that repeated setup into one place so a change to known values is made once and the four cannot drift apart. Behaviour should stay the same.

Today each of intValue, floatValue, stringValue and boolValue default-constructs a Value, sets kind to its own Kind, sets known to true, then fills the one payload field (i, f, s or b). Only the Kind and the payload differ. I'll add a small helper that takes a Kind and returns a Value with that kind and known set. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the header. Each constructor then starts from that helper and assigns its payload. shaped works differently and I'm leaving it alone. This matches the sectionItems cleanup in the generator, where a repeated separator loop became one function.

Nothing else changes. Every field the helper doesn't touch keeps the default it had before. A test should check that each constructor returns the right kind, known == true, and the exact payload it was given, including an empty string and false.